Several save tests each build their own hand-written "game in progress" state: the current room, inventory, items moved out of rooms, NPC trust, flags and lore. Each copy differs slightly, and reaching into room items is verbose. The tests should share one agreed mid-game state. Then the writer and round-trip tests exercise the same realistic save, and a change to that state happens in one place.

The round-trip test's PlayedStates case and the writer's WritesPlayedState case each set fields on a Probe by hand. The writer sets medbay, torch and canister in inventory, trust for selene and aura, power_choice "weapons" and black_box lore. The round-trip test sets a different mix: the torch taken from cryo_bay, the keycard taken from the bridge, trust for jace and selene, power_choice "life_support", cryo_puzzle_solved and ai_terminal_7. Room item edits go through std::get<DictionaryPtr>(*mRoomItems.Find(...)) each time. I want one SetMidGame(Probe&) in a shared header that both files include, plus a short Room(name) accessor on Probe for the dictionary lookups. A fixture class would tie the two test suites together more than a plain function does.

PlayedStates now round-trips the mid-game state on its own first. It then layers the escape-bay ending on top: game ended, keycard in hand, jace at 5, the last lore entry. The writer still expects currentRoom "medbay", so the helper probably leaves the player there. The final round-trip step switches power_choice to "life_support" rather than "weapons". The mid-game state probably already holds "weapons", and that step must still change the flag. The nested-item failure test should use Room too. I still need to check the remaining writer expectations against whatever SetMidGame sets.